Roads laid at map start and roads the player builds are pieced together by two different rules. Start roads ignore capitals, so a road that reaches a town does not visibly lead into it. Player roads do lead into a capital, but two road tiles that both sit beside the same capital also join each other, so the road rings the town instead of entering it. I want one rule for both. A road next to a capital leads to its gate, and road tiles beside the same capital meet in the town, not around it. Every machine must get the same pieces.

Today this file has its own private pair of helpers. `joins` treats a neighbour as joined when it has a road or is a capital. `setRoadPieces` fills planes 1 to 3 from the piece table. When no pair of sides joins, it falls back to an end piece through the last joined side in the order SE, S, SW, W, NW, N, NE, E. It reports whether any plane changed. `ChooseRoadPieces` calls it for the new tile and for each neighbouring road tile. A neighbour whose pieces changed is queued to the other players when `MultiplayerMode` is 3. The map-generation pass `SetRoadPieces` uses its own two-loop version. That version only looks at `RoadLayer`, so capitals never count, and it never clears planes it does not set.

Both problems come from the rule being written twice. Patching each copy would keep them drifting apart. So I move a single rule next to the other map passes as `RoadJoins` and `ChooseRoadPiecesAt`. The generation pass then calls it per road tile, and this file calls it where `setRoadPieces` was. The file now needs the map-pass header for that, and the local anonymous namespace goes away. Because the generation pass runs on every machine, start roads and built roads now agree everywhere.

The new join check adds the rule against ringing a town. A road neighbour does not count when a capital lies in the window from max−1 to min+1 on each axis of the two tiles, excluding the tile itself. That window covers every square touching both tiles. A capital neighbour still always joins. The neighbour's bounds are tested with `inMap` rather than the old `valueAt` lookup, which I should confirm treats the edge the same way. Writing all three planes means generation now zeroes stale planes, which is harmless on a fresh map. The broadcast behaviour here is unchanged: only changed neighbours are queued. The new tile itself still goes out through whatever path sends it today.

A test should lay two road tiles beside one capital, diagonally or side by side, and check that each gets a piece pointing into the capital rather than a piece linking the two. It should also check that a generated map and a hand-built road give identical pieces for the same layout. Rendering checks that roads reach the town's wall are worth running alongside.